The Z-decides selection benchmark only measures one case: points in random order on a 1-unit tile grid. Real exports look different. Scanners deliver points in sweeps, so long runs of points fall in the same tile, and the program's default tile size is 5 m, which has no exact reciprocal. I am about to reimplement the prepared Z-decides test and want the benchmark to cover both of these cases. It should also keep the current union-based way of answering the same rule as a baseline, so the new implementation can be compared against it on equal terms.

Today `Fixture` hardwires `kTileSize`. It draws `kPoints` points uniformly over 100 by 20 tile units with z between -5 and 30, and records each point's tile with `tileIndexFor`. `BM_ZDecidesSelectionTest` takes only `rangesOnSelected` and builds `ZDecidesSelectionTest` with `kTileSize`. At the moment that class is a thin wrapper: `zDecidesAsUnion` recasts the job as a `UnionSelectionTest`. I am replacing it with a dedicated implementation in its own header, and both the wrapper and `zDecidesAsUnion` leave the library. Once that happens the benchmark can no longer show whether the new test beats the old route.

I want the old route kept as a measured baseline without keeping dead code in the library. So the benchmark rebuilds it itself, the same way the library does now. Each `SelectedHeightRange` becomes a `HeightRangeFilter` with ordered bounds and its tiles. Every listed tile goes into a set. Selected tiles that no range lists form the any-z set passed to `UnionSelectionTest`. The library orders bounds with a helper that is probably not visible from the benchmark, so I use `std::min`/`std::max`. Those can treat a NaN bound differently from that helper. I expect the fixture's ranges to have ordinary bounds, but the kept counts that `finish` reports for the two benchmarks should match, and that is my check that both answer the same question.

Two axes matter for the new implementation. The first is point order. Random order defeats any last-tile memo, while real files sweep across tiles. I add a `scanOrder` pass that sorts points into strips half a tile wide in x and runs y up or down, alternating by strip parity. That gives runs of roughly 30 points per tile while z stays random. Coordinates here are non-negative, so the strip index and its parity behave simply, and the comparator is a strict weak ordering. Sorting means the fixture can no longer be const. The second axis is tile size. Scaling x and y by the tile size and using that size for `coarseTileSize` and `tileIndexFor` keeps the same tiles and essentially the same points, only in other units. A size of 1 divides exactly, while 5 exercises whatever multiply-by-reciprocal or division the new code does. I make the default argument `kTileSize` so other benchmarks sharing `Fixture` stay unchanged.

Both Z-decides benchmarks take three args named `rangesOnSelected`, `scanOrder` and `tileSize`, via `ArgsProduct` over {1,0}, {0,1} and {1,5}. That is eight runs each, laid out identically so they can be read side by side. The tile size is passed as an integer arg and cast to double, which is fine because both values are whole numbers. The timed loop stays as before: it sums `accepts` over the points and guards the result with `DoNotOptimize`.

There are a few edge cases. A point computed as `x * 5` can round onto a tile edge differently than the unscaled value would. I recompute tiles from the scaled coordinates, so the fixture stays self-consistent, although kept counts might differ by a point or two between tile sizes. Sorting happens after the tiles vector is filled, so `tiles` no longer lines up with `pts` in scan-order runs. The Z-decides benchmarks read only `pts`, so that does no harm.

Correctness belongs to the tests, not to this benchmark. Alongside it, the random-job test should check that the new test agrees with `pointPassesSelection` at several tile sizes, including ones without exact reciprocals. It should also cover tile edges and the doubles next to them, signed zeros, infinities, NaN, far-out coordinates, and infinite z and range bounds. The benchmark only needs to keep the baseline and the new test measurable on identical inputs.